The dialogue layout is spread across several loose GameState fields, and drawing the box also lays it out. Layout should be a separate step from drawing, so tests and click handling can rely on one consistent record. The state dump must keep reporting the same close box and choices.

Today GameState keeps the dialogue geometry in separate fields: dialogueDrawn, dialogueCloseBox, dialogueChoiceBoxes, dialogueLeft, dialogueTop, dialogueWidth and dialogueRect. drawDialogueBox both computes and records them, so a frame's layout exists only once drawing has run. I am grouping these into one DialogueLayout value, held as g.dialogueLayout, with drawn, left, top, width, rect, closeBox and choiceBoxes. A separate layoutDialogue step fills it, and drawDialogueBox becomes a const reader of it. I prefer this to adding accessors over the old fields, because the layout is one unit: the click dispatch and the next frame's background picture both need the whole of it.

In stateDump, this function keeps the same shape. When a layout has been drawn, it writes the close box and each choice box from g.dialogueLayout. Otherwise the close box is written as an empty array and the choice list stays empty. The overlay tests now call layoutDialogue before drawInterfacePass, and they should pin down that the layout's left, top, width, rect, close box, choices and drawn flag match the old values exactly.